There is no way to open a Preferences window from the application menu. The app should have a standard "Preferences…" item there, using the platform's preferences role and shortcut. It should open a preferences window whose Accounts pane is selected and lists the signed-in accounts. Choosing the item again after the window is closed should bring back the same window rather than make a second one, so the user's preference state stays in one place.

Right now the app delegate puts only two actions into the application menu: "Check for Updates" and "Sign Out of All Accounts". Both are QActions owned by the delegate and added through MainMenu::shared(). I want a third action built the same way, with QAction::PreferencesRole and QKeySequence::Preferences so it lands where macOS users expect it. It gets added between the other two and removed in the destructor. Triggering it should call a showPreferences method. That method creates the window controller lazily on first use, keeps it in a unique_ptr, and shows it on every call. I considered building a fresh controller each time, but that would lose state and allow duplicate windows. Holding a single instance and reshowing it is the simpler promise to make.

Teardown order matters. The Accounts pane holds onto the accounts, so I reset the preferences controller first in the destructor, before the AccountManager cleanup lets the accounts and their windows go. Separately, the file-local openFirstWindow helper in the sign-in flow should be replaced by a call to account->openWindow(), which probably does the same centring and showing. That is worth checking. The toolbar also needs a way to mark one selectable item as checked, because the preferences window probably uses a selectable toolbar to pick its pane.

The test stores an account and launches. It then checks that the action is in the application menu and that no controller exists before the first trigger. After triggering, it checks that the window is visible and that the selected pane is an AccountPreferencesViewController whose accounts match AccountManager's. Finally it closes the window, triggers again, and expects the same controller pointer with the window visible again.